Usage accounting does not understand Anthropic Messages answers. In a non-streamed message, input_tokens leaves out the tokens the prompt cache read or wrote, so the prompt count comes out too low. In an event stream, the input side arrives in message_start and later message_delta events carry only the output so far, so keeping only the last usage loses the input. Cache reads and writes are not reported for any provider. The prompt count should cover every input token, and the cache read, write and one-hour write counts should be reported when the answer gives them and left unset when it does not.

Today ParseUsageFromResponse parses the body and hands the root object to usageOf, which reads a chat-completions usage object. The SSE scanner runs each "data:" payload through the same path and keeps the last non-zero usage it sees. That fits OpenAI-style streams, where one chunk near the end holds the whole count. It does not fit Anthropic streams. There message_start nests usage under "message" with input_tokens and the cache counts, and each message_delta holds a top-level usage that, in the test stream, carries only output_tokens. Keeping only the last usage would drop the input and cache counts.

Teaching usageOf a second set of key names would not be enough. The stream has to be merged, not replaced event by event: message_start gives input and cache counts, message_delta updates output, and a field that an event leaves out must keep its earlier value. So the scanner needs to keep Anthropic counts across events, with the cache fields optional, and build the Usage only in finish. A whole message, recognised by "type":"message", goes through the same merge once. Prompt becomes input_tokens plus cache read plus cache write, and Total is Prompt plus Completion. Chat-completions streams keep the last-usage behaviour.

Usage needs CacheRead, CacheWrite and CacheWrite1h as optional int64 values. The difference between unset and zero matters. A message with no cache fields must leave them unset. A message with explicit zeros must report zeros. For chat completions, prompt_tokens_details.cached_tokens is a read count inside prompt_tokens, so Prompt stays as given, CacheRead is set and CacheWrite stays unset. I still need to check that usageOf reads that field, because the expectation depends on it. The one-hour write count comes from cache_creation.ephemeral_1h_input_tokens. The five-minute count is not stored, because cache_creation_input_tokens already holds the total.

In this test file, PrintTo has to print the new fields so that a failing comparison shows them. It prints "-" when a field is unset, so a wrong nullopt is easy to tell from a zero. A small helper, cached, builds a Usage with Total as p + c and the three optional fields, which keeps the tables short.

The tests should pin these cases. A chat completion with cached_tokens 80 gives read 80 and no write. A message with input 10, read 3000 and write 200 (1h 50) gives Prompt 3210 and all three cache fields. A plain message gives no cache fields, and explicit zeros give zeros. For streams, a message_start with input 12 and read 900, a content delta, a message_delta with output 15 and a message_stop should give Prompt 912, Completion 15, read 900 and write 0. This must hold both through ParseUsageFromSSE and through a scanner fed one byte at a time, so line buffering cannot split the merge. I also re-wrap two long loop lines in the existing scanner tests to fit the line width; their behaviour stays the same.

One edge case: a message_start whose message has no usage object, or a message body without usage. These should give zeros rather than fall back to the generic reader. Only events that actually carry Anthropic counts should switch the scanner to the merged result. "[DONE]" is skipped before parsing and non-object payloads after it, as they are now.